The five OpenGL chart widgets (bar, line, financial, scatter and pie) each carry their own copy of the same GL entry points: initializeGL, resizeGL, paintGL and paintChart. Each copy is nearly identical and differs only in the render hints it sets on the painter. Any fix to the frame setup has to be made five times, and the copies can drift apart. I want one shared definition that each chart picks up. Each chart must keep rendering exactly as it does today, including its current antialiasing hints.

Today every chart defines the same four methods out of line. initializeGL calls initializeOpenGLFunctions on painter() when it exists, resizeGL does nothing, and paintChart lets the painter object paint at size() and then draws the tooltip. paintGL returns early without a painter, calls beginFrame, opens a QPainter on the widget, sets hints and calls paintChart. The only real difference is the hints. Bar, line and financial call setPainterHints, which the base header describes as antialiasing, text antialiasing and smooth pixmap transforms. Scatter and pie set just Antialiasing | TextAntialiasing.

Each chart has its own painter() returning a different Impl type, so a virtual in the base class can't reach painter() without a common interface on the Impl side. A small macro in the base header, expanded inside each class, sidesteps that. Its member bodies resolve painter() in each class's own scope, and a declaration later in the class is still visible there. I'll make the hints a macro parameter so scatter and pie keep their two-flag set instead of silently gaining smooth pixmap transforms. For the other three I'll add a static constexpr kChartHints with the same three flags, so they don't need a call. Holding a QPainter::RenderHints value means the header has to include QPainter.

The macro switches access to public and protected, then ends on private:. So each class has to open its next section with an explicit specifier, as the public: after it already does. Each chart header drops its four declarations and each source file drops the bodies. Tests should check that every chart still paints and shows its tooltip, that a chart with no painter object doesn't crash in paintGL, and that scatter and pie keep their narrower hints.